Operations on a text range that lies inside a single line of a large document are slow. Reading the range's text, moving its start by characters, and finding the line DIVs it overlaps all build the rendered text of the whole body, or go through every DIV that GetElementsByTagName returns. For edits within one paragraph, that cost should depend on the size of the block around the range, not on the size of the document. The results have to stay exactly the same as what the whole-body path produces, including line numbers and line breaks.

Today RenderedTextOf(body) works out every rendered unit of the body and caches the result until the document changes. Every edit invalidates that cache, so after each keystroke the next range query walks the whole document again. OverlappingLines, CollectLineBlocks and CollectLinesToRewrite make it worse: they loop over every DIV in the document, test each one with RangeOverlapsElement, and number each line by its position in that loop. I want a local path. When both end points sit in one shown block below the body, I work out units from that block alone. When the body's text is already cached, reusing it is cheaper, so I take the whole-body path in that case.

The local result has to equal the body's text for the places it covers. I walk up from the start's scope to the innermost block that also contains the end. If I reach the body, or any ancestor is hidden, or the block's text is long (I cap it at 4096), or it gives no units, I fall back to the whole-body path. The tricky part is the pending break at the block's end. The body's text writes that break only when something shown follows the block, so I add it only when MoveAfterLastRenderedUnit(body) lands after it. Moving by characters within the block has similar concerns. Leading blanks and a break pending before the block never reach its first character, which is why the block's units from there on match the body's.

Collecting lines needs a function that finds the overlapping elements near the range, in document order. Each line's number should come from the number of lines before it, probably LineNumberOf, instead of a loop counter. Tests should build random documents and compare the local results with the whole-body path for every pair of places and every character count.